The "KRV USB Downloader Info" dialog should contain only the version text, the memory text and the OK button. The current test checks those three but would still pass if a stray extra control appeared in the dialog. It should fail in that case.

The test opens the info dialog from the menu action and reads several things from it inside the WhenModal callback: the window title, the "aboutVersion" and "aboutMemory" labels, and the OK button found through Control<QPushButton>(modal, 1). It then compares those values. Nothing checks what else is in the dialog, so an extra widget could be added and the test would still pass. I still need to look at how the dialog is built to see whether it carries anything beyond those three today.

I want to count the dialog's direct child widgets inside the callback, while the modal is still alive. I store the count in a qsizetype so QCOMPARE sees matching types, and I expect exactly three. I use Qt::FindDirectChildrenOnly so that anything nested inside a child widget is not counted. Layouts are not QWidgets, so they don't inflate the count.